FEC is not carried correctly through a SatcoDX export and read-back. A service with code rate 3/5 comes back as 7/8. The SatcoDX FEC column uses the digit n for n/(n+1), "0" for automatic and "A" for 3/5, while the services file numbers the rates its own way. Every rate should survive writing and reading unchanged. Codes the column cannot hold should be written as automatic, and characters that are not an FEC should be rejected.

The mapping between the one-character FEC column and the services file's code has to be exact in both directions. Today the export and the read disagree on at least one rate, since 3/5 is read back as 7/8. The two numberings only partly line up. The digits 0 to 3 match the codes 0 to 3, but 5/6 is code 4, 7/8 is 5, 8/9 is 6, 3/5 is 7, 4/5 is 8, 9/10 is 9 and 6/7 is 10. A conversion written separately for each direction can easily drift. So I put the eleven pairs in one constexpr table and derive both fecColumn and fecOfColumn from it by search. That way one table cannot disagree with itself, and eleven entries make a linear find_if cheap enough.

For edge cases, a code the column cannot hold, such as -1, 11 or 100, becomes '0' (automatic) rather than garbage. fecOfColumn returns nullopt for anything outside the table, including lowercase 'a', blank, '_' and NUL. The reader should report "Invalid FEC" for such a column, which still needs a check. The tests should assert every pair in both directions and the fallbacks. They should also round-trip each rate through exportedRecord and Reading. The corpus comparison needs to add FEC to its tuple, expecting 0 where the stored code falls outside 0 to 10.